Several result types expose fields with meaningless names such as extraTextA, extraTextB, extraFlag and offsetA. Code and tests that read a Windows credential's email, a doctor report's project, or a serial output's offsets cannot tell what they hold. Give them descriptive names.

Today a WindowsCredential keeps its creation time in extraTextA and its optional email in extraTextB. The JSON serializer maps these to "createdAt" and "email", so the meaning lives only in that one mapping. DoctorReport, SshfsStatus, SerialPortOutput, audit log entries and file manager entries have the same problem. Every reader has to remember which letter means what. The serial output code even needs a comment to explain offsetA and offsetB. I am adding named accessors such as email(), createdAt(), projectId(), canMount() and windowStart() that return references to the storage. Call sites can then both read and assign through them without my reshaping the underlying structs. The accessors need to return the storage's own type, so email() still holds an optional and callers can test it and dereference it.

In this test file, the checks on credential.extraTextB become credential.email(). That covers the stored email in the generated case. In the reset case, where no email was passed, it must still be empty. The doctor, sshfs, serial and audit call sites and their tests move over in the same way. The tests should show that each name reaches the same value the old field did.